The add-camera sheet and the camera detail form each build their labelled text fields with the same copied steps: object name, placeholder, optional monospace font, optional password echo, then adding the row. Keep the two forms consistent by sharing this field-building code so it can't drift.

Today both AddCameraSheet::addField and CameraDetailForm::addField create a QLineEdit parented to form.parentWidget(). Each one sets the object name the tests look up, sets the placeholder and applies cameraviews::useMonospace when monospace is set. Each switches to QLineEdit::Password when secret is set and adds the row with the label. After that they differ only in how textEdited feeds the draft: addDraft() in one, draft() in the other. The construction is identical, so a change to one form's fields can quietly miss the other.

I'll put a free function in the cameraviews helpers header, next to useMonospace. It builds the row and returns the edit, which lets each class keep its own addField and its own connect to its own draft. I'm not folding the signal hookup in, because the two forms take different draft accessors. The header needs QFormLayout and QLineEdit includes. Existing tests that find fields by object name and check echo mode should still pass unchanged.